Care reminder messages read awkwardly in English because the item label is inserted exactly as it appears in the list, capital letter included, as in "the Insurance of your …". In running text, ordinary labels should start in lowercase. Names that begin with an acronym, such as "PUC (pollution) certificate" or "RC …", must keep their capitals. Translated labels should be left exactly as the catalogue gives them.

Right now careMessage puts tr(t, careWhatLabel(what)) straight into the {what} placeholder. The label is written for a list or a heading, so it starts with a capital, and in the middle of "the {what} of your {vehicle}" that capital looks wrong. Lowercasing every label is not an option, because acronym labels like "PUC (pollution) certificate" or "RC …" would be ruined. My rule is to lowercase the first character only when it is an ASCII capital and the second character is not also a capital. A label of length one stays as it is. I am writing a small helper for this rather than making lowercase copies of the label table, so the list and the message keep using a single source of truth.

Translations need care. Lowercasing the first byte of a UTF-8 string in another script would be meaningless or harmful. So I compare the output of tr with the English label: if tr returned something different, I use the translation untouched, and I only apply the sentence casing when no translation exists. One gap: a translation that happens to be spelled exactly like the English label gets the English treatment. Because the substitution happens in the same single pass over the template, placeholders inside customer text still do not expand. Tests should cover three cases: an English message containing a lowercased ordinary label, the PUC and RC labels keeping their capitals, and a translated label coming through unchanged.